The viewer's main entry keeps its settings only in memory, so nothing persists between runs. Settings and window placement should be stored in the user's persistent settings store and read back at the next start. Then configuration, layout and placement survive a restart.

Right now main builds a MemorySettingsStorage, hands it to the startup environment as storage, and passes a gui-local RunFlags to StartViewer. It then checks flags.quitRequested before entering the event loop. Because the storage is only in memory, whatever Shutdown writes is lost when the process ends. The startup side is moving to a SettingsHive pointer in StartupEnvironment and a core RunState in place of RunFlags, with the command-line handling leaving this layer. So main has to follow. It should open the user hive through OpenUserHive, keep the owning unique_ptr alive for the whole run, and give environment.hive the raw pointer.

I keep ownership in main rather than in the environment, because the environment only borrows its services, the same way it borrows messages. The hive has to outlive the window, since Shutdown writes through it when the window closes. Declaring it before the window gives that order. The QUIT path still returns 0 before exec and writes nothing. Tests should pin that down, and also that stored config and placement round-trip through the hive.